A lookup column with a visible drop-down special row still shows the lookup's own text in the cell. It shows this even when the key equals the special row's value, and even when the key is empty and the row is set to show for values not in the key list. The cell should show the special row's text in those cases, so that what users see matches what they chose.

Today GetDisplayText handles the pick-list case and then goes straight to the memo check and the usual field text. A lookup column therefore never asks whether its key matches FDropDownSpecRow. That row is the "(none)" choice in the drop-down. Picking it stores the row's value as the key, but the cell goes on showing whatever the lookup resolves to, or blank. I add a check after the pick-list branch. It runs when the field is a Lookup, the special row exists and is Visible, the DataSet is present and KeyFields is not empty. Inside it I read the key through GetFieldValuesList and return CellsText if one of two things holds. Either there is exactly one key value and VarEqualsEh says it equals the row's Value, or ShowIfNotInKeyList is set and the field IsNull.

A key made of several fields is never compared to the single row value, so it only matches through the null path. An invisible row changes nothing. The test needs to pin down four things. With a visible row whose value does not match the key, the normal text still shows ("Beijing"). Setting the value to the current key gives "(none)". Alt+Delete in the editor fills in "(none)" while EditKeyValue holds the row value. A cleared key field shows "(none)" as well.